When someone picks an AVIF picture, the program recognises it only as an ISO file matched by its file type box, and any message built from that signature's name says "HEIF". That is misleading for AVIF users, who may not know their file counts as HEIF. The name should make clear that the signature covers both HEIF and AVIF. Also, the signature table carries a hand-written count that must be kept in step with its entries whenever one is added or taken away, and it should no longer need one.

The signature table is declared as a std::array<Signature, 24> with a written-out element count. Every time someone adds or drops a signature for a format the gate reads or one it refuses, that 24 has to be edited as well. If the count is larger than the entries, the tail fills with default Signatures, which have empty bytes. What Holds does with an empty signature still needs checking, but it probably matches everything. I'd rather let std::to_array<Signature> deduce the size from the initializer list. It keeps the designated initializers and stays constexpr, and it removes the trap. Keeping the explicit type with a deduction guide wouldn't work, because CTAD can't deduce from braced designated-initializer elements without naming Signature.

The ISO entry, "\0\0\0\0ftyp" with mask "....xxxx", covers both HEIF and AVIF, as the comment above the table says. The brands decide which one it is, but that happens later under Signed::isoFile. Its name is just "HEIF", so anything that reports by name mislabels AVIF. I'm renaming it to "HEIF/AVIF". A brand-aware name would mean the table can't stay static and would push naming into the ISO reader, which is more than this needs. If the brand check already produces a precise name somewhere, that path should be looked at so it doesn't clash.

Other places may compare against the string "HEIF" or test the table's size, so I need to search for them. A test should confirm that an ftyp header resolves to the signature named "HEIF/AVIF" with read set to isoFile. It should also check that every table entry has non-empty bytes, which would catch any future padding.